There is no way to protect part of a picture from the warp brushes today. Grow, Shrink, Rubber, Smear and Lug bend every entry under the dab, so touching up one area easily spoils a neighbouring one that is already right. Users want two more tool-bar brushes, Freeze and Thaw, that paint a per-pixel freeze mask without touching the warp. Where the mask is set, the warp brushes should move entries proportionally less, and fully frozen entries not at all. The fast engine must still give exactly the same result as the reference engine, mask or no mask.

At present `DoEffekt` takes only the field and the parameters. It clips the dab to `DabBounds` and picks the brush type through `brush::VisitBrush`. `applyDab<B>` then fills a `DabPlan`. Rubber, smear and lug go through `ownEntry`, which overwrites `e.x` and `e.y` in place. Grow and shrink build new entries in `p.block`, and `writeBackRow` copies each row into the field with one `memcpy`. Nothing here can hold an entry back, and the five brushes are the whole `EffectMode` enum.

The blend rule is fixed by the header comment. Each component moves only (255 - m) / 255 of the way, through `MaskedComponent(was, now, m)`. So everywhere a new entry is made, I need both the old and the new value. In `ownEntry` I compute the result into a local copy and blend it with the old `e`. In `writeBackRow` the new values sit in `p.block` while the field row still holds the old ones. That makes the write-back the natural place to blend, with `to[k]` as "was". Blending earlier would be wrong for the scaling brushes. They sample neighbouring entries from the field, so the field must stay untouched until write-back.

I don't want masking to cost anything when nothing is frozen, since most strokes will be on an empty mask. So `DabPlan` gets the mask pointer and a `masked` flag. `applyDab` sets the flag once per dab from `anyFrozen` over the square. When the flag is false, `writeBackRow` keeps its `memcpy` and `ownEntry` never reads the mask. An all-zero mask blends to the new value anyway, so skipping it changes no result.

Freeze and Thaw need no traversal of their own. They only write a constant per entry, which is exactly the in-place pattern `ownEntryPair` already walks, including its split across threads. With `B::paintsMask`, `ownEntry` writes `B::maskValue` and returns, and the field stays as it is. With no mask these brushes return early, matching the documented behaviour that they then change nothing. Warp brushes only read the mask, and each mask-painting thread writes its own rows the same way the field rows are shared, so the threading should hold. I'll still run the `DabThreads::One` and `Two` paths against each other to confirm it.

The old `DoEffekt` signature stays and forwards with a null mask, so existing callers and tests keep working. `DoEffektReference` gets the same overload and the same blend, so the comparison tests still mean something. The header grows `Freeze = 5` and `Thaw = 6`, and `Brush` gains `paintsMask` and `maskValue`. `VisitBrush` gets the two new cases. `PaintsMask` lets the session tell mask strokes from field strokes. The session's private `Union` helper moves into the engine as `Bounding`, probably because the session now has to combine changed rectangles for the mask too. The session must also allocate, swap and reset the mask. How mask strokes enter the undo history and the stale-rectangle logic still needs a look.

Tests should pin down several things. `DoEffekt` must equal `DoEffektReference` entry for entry with a partly frozen mask, for every warp brush and for both thread settings. An all-zero mask must give the same field as no mask at all. Entries under `kFrozen` must not move. Freeze and Thaw must leave the field unchanged and set the mask inside the disc to their value. Without a mask, Freeze and Thaw must change nothing. `Bounding` needs coverage for empty inputs.